Two kinds of note in a built bank sound wrong away from where they were prepared. A note whose layers are mixed into one wave is rendered once at one key, so its layers' fades play at the wrong speed at other pitches: four times faster two octaves up, four times slower two octaves down. And a melodic one-shot shortened to fit the budget stops dead where it was cut instead of sounding on and fading as the original does. Both should keep their timing across the keyboard. Cut drums should still simply fade out.

Today PlanMelodicRegions merges key runs and then gives each run a tuneKey of std::clamp(60, run.lo, run.hi), rendering the run's layers at that key. The wave therefore carries the envelopes of the layers as they sound at 60. The engine plays that wave resampled, so played two octaves up it runs four times faster, fades included, and two octaves down four times slower. A layer that should fall 48 dB per second under a steady main layer ends up far off that rate at the keyboard's ends. Other keys might also select other layers, and one render at 60 cannot show that either.

Rendering per key would fix this but would cost far too many regions and frames. Relying on the engine's rate key scaling also falls short. Its selectors only give factors of 0, 2, 4 or 8, and it scales the engine envelope rather than a fade baked into the wave. So I will split a rendered run into bands an octave apart around 60: 0–41 at 36, 42–53 at 48, 54–65 at 60, 66–77 at 72, and 78–127 at 84. Each band is rendered at its own key, and a band only uses one of those keys if the run holds it. I split the widest runs first, for as long as the region count allows, and mark such regions as banded. Bands away from 60 get only half the budget's frame cap, so the split does not blow the budget. The rendered wave is aimed a few keys below the band key (kBandRateKeys), so it holds one wave frame per output frame there.

For instruments that are not rendered but whose zones differ by key, I will add FitRateKeyScaling. It picks the decay and release selectors whose time ratios to key 60, in octaves, best match the envelopes at the keys given, fitted over keys 36 to 84. The rules: a decay counts only where one of the two envelopes has sustain attenuation; release that gets slower up the keyboard cannot be had, so it falls back to no scaling; with no keys, the record is left alone. The envelope mapping tests cover the first two on their own.

The second problem is the budget cut. A drum is cut, not resampled, and keeps at least kDrumFloorFrames. A long melodic one-shot gives way, and today it probably just ends where it was cut. Instead, a cut melodic one-shot should loop its last stretch. The instrument's second and third decay segments then carry on the decay measured before the cut. Because the tail loops at the playback rate, that decay has to speed up by the octave like the sample does. The cut cymbal stays a one-shot with loopMode 0 and fades out.

Edge cases: keys between band keys, like 45, must still be close enough. A run narrower than a band should still get a key inside it. A decaying source needs enough level left at the cut to measure a rate. When the budget is generous nothing is cut, and the tail decay should not be switched on.

The tests should pin down behaviour, not structure. For layered notes: a main zone plus a fifth that decays, played at 36, 45, 60 and 84, with the fifth's level relative to the main tone between 0.1 and 0.35 at around a quarter second. In the tight-budget drum test: the cut melodic region loops, the drum does not, and a note held long still has level at its end. For the decay: a sine falling 40 dB per second, squeezed to about 8000 frames over the rest of the bank. Between 0.55 s and 1.05 s it should fall 10–30 dB at keys 69 and 81, with the times halved an octave up.